When Go to mark lists only one mark, choosing the "(no mark)" row and pressing OK does not answer "no mark". The lone mark seems to win, so the user cannot clear the destination. With one mark listed, tapping "(no mark)" should answer "no mark", tapping the mark should answer the mark, and tapping no row should still answer the mark.

The find-mark dialog already treats a single match as the answer when nothing is selected, and `OneMatchIsTheAnswerWithoutASelection` relies on that. My guess is that this shortcut runs too early. It probably checks only that one mark is listed and never asks whether the user tapped the "(no mark)" row that the grid puts first when `has_no_mark_row()` is true. So a deliberate "no mark" choice gets replaced by the mark. The fix I want keeps the lone-mark fallback only for the case where no row is selected. An explicit selection, including the no-mark row, has to be honoured. I don't want to drop the fallback altogether, because then OK with nothing tapped would answer nothing, and the existing test depends on that behaviour.

The dialog test should cover three cases, each with a fresh `DialogFindMark` over a one-mark list. Tapping row 0 and then OK answers `kNoMark`. Tapping row 1 and then OK answers index 0. Pressing OK with no tap also answers 0. The taps land in the middle of the grid's width, a few pixels into each row, using the scaled ItemHeight. At the form level, Marks > Go to mark with one mark should clear the direction setting when "(no mark)" is chosen and restore the mark when its row is chosen. That confirms the caller maps the no-mark answer to an empty destination, though the caller's handling still needs a look.